Several exercise widgets each carry their own copy of the "two strikes" answer handling. A right answer plays the right cue and records a correct row. A first wrong answer plays the again cue. A second wrong answer plays the settled cue and records a wrong row. Each widget also has its own variant of the audio-playing helper. The copies have drifted: some guard empty media types and some do not, and the error counters are reset in different places. The goal is for every exercise to behave the same way on right, retry and settled answers and on media playback, with one place to maintain.

In this speech-recognition fill-in widget, slot_finishedSR colours the sentence and then branches by hand. On a scored right verdict it zeroes m_errorNum, plays kFirstCues.right with "playNext", writes a correct study row with the event's scores and returns. In every other case it increments m_errorNum. Below 2 it plays kFirstCues.again with "playAgain". Otherwise it resets the counter, plays kFirstCues.settled and writes a wrong row with score 0. slot_operaterMedia returns early on an empty media type and plays audio only when the type is "audio". The sentence-formation, click fill-in, vocabulary and recap widgets carry near-identical copies of both pieces.

I am replacing the branch with the shared answer(m_retry, verdict.right, contentId, scores) helper on the base, which probably owns the retry state and the cue choice. I am also routing slot_operaterMedia through the base operaterMedia. Keeping m_invokerStr.clear() before the media call preserves this widget's invoker handling. The counter was previously reset only on right or settled outcomes, never on load. So loadData now resets m_retry after beginEvent, so a half-used strike from an earlier event cannot carry over. An unscored verdict still counts as wrong, as before, because verdict.right is passed through.

One behavioural point needs a look. The base operaterMedia may report media end on an empty type, which differs from the old silent return here. I need to check that slot_playerFinished handles that. Tests should pin these cases: right on the first try, wrong then right, wrong twice (exactly one wrong row with score 0), a fresh event after one strike getting two new tries, and an empty media type.